The restore point has no way to learn that a slot has changed. If a slot's file, frequency, volume, pan, base frequency or pitch is set through the slot bank, nothing is reported, so the restore point can hold stale state. This includes a failed file open, which still leaves the slot without a file. Every such change to a slot should be announced so the restore point can follow it.

Today each SlotBank setter just writes through: openFile hands off to openSoundFile on the slot's stream, setFrequency, setVolume and setPan call the stream's setters, and setBaseFrequency and setPitchCents store into their per-slot arrays. shiftPitch updates pitchCents_ and sets the player frequency. None of them tell anyone, so the restore point never hears about changes. I'll add a single parameterless changed() signal to the bank and emit it from every mutating method. A single coarse signal suits the restore point, which only needs to know that something moved. Per-property signals would cost more wiring for no gain.

openFile is the subtle case. If openSoundFile throws, the slot has still been altered, because it holds no file anymore. So I catch everything, emit, and rethrow, and I emit again on success. shiftPitch must emit only on the path that really changes something and returns true. Any early false return stays silent. Tests should check that each setter emits once, that a throwing open still emits and still propagates the exception, and that a no-op shiftPitch does not emit.